The classroom's board adapter is a private nested class of KQLivingClassRoom, defined inside its source file. That means nothing else can reuse or unit-test it. I want it as a standalone class, with the classroom simply owning an instance, and with behaviour unchanged.

Today the header forward-declares a nested `class Boards` and holds it in a `std::unique_ptr<Boards>`. The source file defines it as a subclass of KoClassRoomBoards. The class forwards some calls to a `KoCoursewareBoardArea *area`, which may be null. It forwards others to the root view's `coursewareListView()` and `addBlankBoardHeaderView()`, reached through a `KQLivingClassRoom &`. Every call guards against nulls, falling back to `0`, `false` or an empty `QString`. Because the class is nested and private, tests need a whole living classroom to reach it.

I'm moving it into its own header and source as KoClassRoomViewBoards. The member becomes `std::unique_ptr<KoClassRoomViewBoards>`, with only a forward declaration in the header. The source file includes the new header and drops the inline definition. The new class probably should not depend on the whole classroom, perhaps only on a way to reach the root view. I still need to check the constructor call and the spots that set `area`, and wire the new files into the build. Tests should pin down the null fallbacks with no area or no root view, and forwarding once the views exist.